The preferences command needs the whole main form handed to it, and it reaches into the form for everything it touches. It should depend only on what it actually needs, the root, the window registry and a few named actions. Then it can be reused and tested without building the full main form.

Right now TMainFormShell::AddMenus builds TPreferencesCommand from Form alone. That means the command reaches into the main form for its side effects: switching language, reapplying the preview background, and telling the A/B and C/L grid views to redistribute when border planes change. The coupling runs the wrong way. This matches the wider effort in the wiring code, where pieces like reference commands now take the root and a few callbacks.

I'll give the command Form.Root(), the shell's Windows registry and a small targets struct of three closures. The closures are SwitchLanguage, ApplyBackground and BorderPlanesChanged. The shell already owns SwitchLanguage, and it knows the page view types, so it resolves TABGridView and TCLGridView through dynamic_cast on PageView. A missing or differently typed page then just skips its RequestDistribution. The preferences command's own implementation has to change to call these targets. I'd still have to check how it uses Windows. A test should confirm that each preference action fires exactly its target, and that the border-plane change is harmless when a grid page is absent.